The item list and the project list each carry their own copy of the rule that decides whether a name editor keeps its text when the store announces a change mid-edit. I want one shared rule, so both lists behave the same and cannot drift apart.

Today both `setEditorData` overrides cast the editor to `QLineEdit` and skip `QStyledItemDelegate::setEditorData` in two cases: the user has modified the text, or the text already equals the index's `EditRole` value. The second case matters because resetting an unchanged name would drop the selection the user is about to type over. Any other editor, or a line edit whose unmodified text differs from the model, still gets the model value. The two copies are written differently, one as an early return and one as a negated condition, but they agree. That makes it easy for one to get fixed while the other is forgotten.

I'll move the test into one small helper in a header both delegates include. It takes the editor and the index, and each override calls the base only when the helper says the text should not be kept. A shared base delegate would be heavier, because the two delegates differ in geometry and event handling. The explanatory comment belongs with the helper, and `QLineEdit` stops being needed in both files. A test should pin down three cases for both lists: typed text survives a store update, a selected unchanged name stays selected, and an unmodified editor picks up a changed model value.